The C++ benchmark suite has no case that reads every entry of a set one after another. The Python module's benchmark (bench/python_bench.py) does exactly that: it loops over a set and reads each entry whole. So there is nothing on the C side to compare it against. I want a benchmark that opens the 4096-entry small set once and reads every entry whole, in table order. It should report items per second and check the bytes once, so the Python number can be judged against the cost of the bare library.

Today the suite covers a few things. There is open/find/read against a bare peer, and a find over all names. There is a 64 MiB payload read in 1 MiB pieces, run against a pread loop. There are writes of the small set by the writer and by vashpak. None of them walks a set entry by entry, which is what the Python loop in bench/python_bench.py does. The small set already exists as work.small_set: small_count entries of small_payload bytes each. So the workload is ready, and only the loop is missing.

I'll factor the walk into a helper, read_every_entry. It takes the open set, a buffer and a check flag. It gets the count from resource_set_count and fetches each entry with resource_set_entry_at. It requires entry->size to equal small_payload. It reads from offset 0 with resource_set_read and requires RESOURCE_SET_OK and got == small_payload. When check is set, it also compares the bytes with payload_is(i, 0, ...). At the end it returns count == small_count. That way a set with too few entries can't pass quietly. One catch: the walk runs over the set's own count before that comparison, so a short set still gets fully read before it is rejected.

The benchmark opens the set once, outside the timed loop. Opening inside the loop is what open_find_read measures. Putting it in here would mix two costs and stop matching a Python loop over a set that is already open. Checking the bytes on every iteration would slow the read with a memcmp the Python side doesn't do. So I verify once before the loop and run unchecked inside it. I use shared_buffer(small_payload) rather than allocating, the same way the other read cases do. ClobberMemory keeps the reads from being optimised away.

On a failed check before the loop, it closes the set before calling fail. In the timed loop it reports the failure, breaks, and closes afterwards. SetItemsProcessed counts iterations × small_count, so the output gives entries per second, which maps directly to the Python figure. I register it as "read_all_S/library", in real time and milliseconds, next to the other read cases. I'll also document it in the header comment. There is no peer for it here, because its peer is the Python script. I should check that the Python bench labels its case so the two can be matched up, and that its payload sizes are the same.